The simulated panels offer only the standard demo panel. The zone-only panel with three devices in two zones exists just inside one test file, and its archive holds only five events in March. That is too few to show what the timeline strip does with a realistic archive. It also leaves out a case real panels produce: an event dated years off because the clock lost power. I want a reusable demo zone panel that tests and the screenshot tool can both read. Its archive should hold about a month of events plus one such stray date.

Today the only shared fixture in panel_sim is demoPanel(). The zone panel lives in a test file as zonePanel(). It sets firmware 21.11.2023, version 4.0 and settings revision 7, leaves clockSyncHour at 30 meaning "not set", and gives two named devices and one unnamed device across zones 1 and 2. Its five records fall on 1 to 5 March. None of that exercises the strip's handling of a busy month, and the screenshot tool cannot use the panel from its test file. I am moving the panel into panel_sim as demoZonePanel() and declaring it in the header. The settings, names, event tables and the "Пуск" command stay the same. The test file then drops its own copy and its LCDCharset include.

For the archive I generate 364 records with a small fixed-seed linear congruential generator, so every run gets the same data. The first event is a little after 2 January 07:00 plus 600 to 12599 seconds. Each later event comes 600 to 12599 seconds after the previous one, which by my estimate lands near the end of January. The records cycle through addresses 3, 4, 9 and 0. Address 0 gives a panel reset record, and a record on a device address whose index is 3 modulo 7 is a warning with code 0x02. I reuse the file's existing record() and packSeconds() helpers rather than building ArchiveRecord by hand. Then I insert one record dated 1 January 2011 00:00:12 at position 200, mid-archive, because a clock reset lands in the middle of the log and not at either end.

The tests should check that the strip still spans January 2024, that the single 2011 event is counted as outside rather than stretching the bars back years, and that zooming with the wheel keeps working on this data. The exact last date depends on the generator, so tests should not hard-code it beyond what they observe.